Two places read a child process's stdout and stderr pipes with the same poll/read loop, copied in full. One is the captured run, which collects both streams whole. The other is the streaming run, which splits stdout into lines and keeps only a tail of stderr. A fix to one copy, say in EINTR handling or end-of-stream detection, can easily miss the other. I want one shared way to drain both pipes, with each run deciding what happens to each chunk and behaviour left unchanged.

Today run_captured polls both pipes with an 8192-byte buffer, appends each chunk to run.out or run.err, and marks a pipe done on a zero read or on an error other than EINTR. A poll failure with EINTR retries; any other poll failure ends the loop. run_streaming has the same loop almost word for word, but sends stdout chunks to LineSplitter::feed and stderr chunks to TailBuffer::append. Both loops exist so that neither pipe fills up while the other is waited on. The only difference between them is where a chunk goes, so that is the part to hand in as a parameter.

I'll pull the loop into a free function, drain_pipes, which takes the two raw fds and two std::function<void(std::string_view)> sinks. I'll declare it in the spawn header with a comment on why both pipes are read together, and add the <functional> and <string_view> includes there. A template would avoid the std::function indirection, but the loop is bound by reads, and a plain function keeps the body out of the header. The caller keeps owning the UniqueFds, so the function only borrows raw ints. run_captured becomes two appending lambdas. run_streaming passes lambdas that feed lines and append to the tail, and drops its now-unused poll, unistd and cerrno includes. The existing captured and streaming tests should keep passing unchanged. A useful extra check is a child that writes a lot to stderr while stdout stays quiet, which should finish without hanging.